Several places build a global word in a local Cell that is never initialized and then pass it to word_make_global_at. The type and any fields that function leaves alone can hold leftover stack data. Loop frame labels and forall's expect-arg error word should always be well-formed words.

In mark_loop the `<body>` label cell and in native_forall the `word` argument for the expect-arg error are plain `Cell` locals handed straight to word_make_global_at. My reading is that this helper probably fills in only the symbol and binding data, not the whole cell. If so, the type tag and the unused field are whatever was on the stack. stack_mark and error_raise would then see an unpredictable cell. The same pattern appears wherever global words are built, so every such call site needs the same treatment.

I will brace-initialize each of these cells as `{TYPE_WORD, 0, 0, 0}`, the form the code already uses for cells such as `Cell spec{TYPE_BLOCK, 0, value->data2, 0}`. Callers that later turn the word into a refinement with cell_set_type still work, because they now start from a known word. Changing word_make_global_at to write every field is another option, but I would need to check every caller first, and explicit initialization is easy to see at each site. A test should check that forall's expect-arg error names `word` and that loop frames are labeled `<body>`, both with stable output.